The test that checks a send's session log calls U8(client->GetSessionLog()) twice: once inside the failure message of the closing-entry check and once right after. The test should fetch and convert the log once and use that one string throughout. This keeps the test short and easy to read.

In EndsInWhatHappenedAndRevealsNoSecret, the regex check on the last entry builds its failure message from a fresh U8(client->GetSessionLog()). The next line converts the log again into `log`. I'll declare `log` first and then stream that same variable into the regex check's message. The failure output stays the same, because both strings come from calls to the same method on a client that has finished sending. I don't expect the log to change between the two reads, though I haven't confirmed it. The later checks already use `log` this way: the suffix comparison, the STARTTLS search and the secret scan.

While I'm here, the secrets loop body is a single EXPECT_EQ, so I'll drop its braces to match the unbraced single-statement for loops elsewhere in the test code. Nothing the test asserts changes, so no new test is needed. It just has to keep passing for every parameter case.